Starting the power watch (sleep/lock notification) at launch delays the main window's first frame, because connecting to the system and session buses takes time. The window should be shown and drawn first. A start requested before that first frame should still take effect once the frame is on screen, and stopping must still work at any point.

Today QtPowerWatch::Start connects to the buses right away, and the program probably starts it during startup before the window has painted. That bus work then sits in front of the first frame. I don't want to change QtPowerWatch itself. Instead I'll wrap it in another PowerWatch that takes a predicate telling whether the first frame is still awaited, plus the post function. If the frame is awaited, Start stores the message in an optional and returns true. Otherwise it starts the real watch. StartPending, called once the frame is drawn, runs any stored start. The inner QtPowerWatch is created lazily, so nothing is built until it is needed.

For edge cases, Stop has to clear a pending start as well as stop a running watch. A start followed by a stop before the frame must then never connect. A second StartPending must do nothing. The platform class needs to hold this wrapper and call StartPending after the first paint; that wiring still needs a look. Tests should pin the deferral, StartPending running the start exactly once, Stop cancelling a pending start, and a start made after the frame going straight through.